Delimiters such as the element separator or segment terminator have no readable form in the display text helpers. A newline, a carriage return or a control byte like group separator shows up blank or invisible. The inspector should name these delimiters in a way a person can read, and leave printable ones as they are.

The display helpers in this namespace only turn raw bytes into a QString: exact, toQString, and shown, which cuts at a UTF-8 boundary and appends an ellipsis. None of them knows that a delimiter can be whitespace or a control character. Passing "\n" or 0x1D through exact gives text that renders as nothing. I want one helper that every view can share. It spells out "\n (newline)" and "\r", returns printable characters unchanged, and writes other control characters below 32 as a hex code such as "0x1D". I'd rather build the hex with snprintf into a small buffer than with QString::arg padding, which is easy to get wrong.

Edge cases: an empty delimiter should come back empty. Apart from an exact "\n" or "\r", only the first character decides the outcome, so a delimiter longer than one character that starts with a printable character is returned whole. Tests should pin down "\n", "\r", a printable character like "*", 0x1D giving "0x1D", and the empty string. Callers that display delimiters probably need updating to use this helper.